The profile options window tests have grown repetitive and hard to read. Two tests each define their own "click the centre of this control" lambda, and the two copies find the window in different ways: one uses the window held in the test state, the other looks it up by class. The box-answering timer routine has three exits that are hard to follow. Some tables carry one-use font locals and a cramped layout. The tests should read cleanly, with one shared way to click a control. Every test must keep checking exactly what it checks today.

Two tests in the fixture each build their own lambda that clicks the centre of a control's window rectangle. The thickness and channel test's lambda finds the control through `state.window` and feeds the click straight to `Keys`. The OK/Cancel test's lambda returns the `Input` and finds the window with `FindWindow(PROFILE_OPTIONS_CLASS, "")`, because it captures nothing and so cannot reach `state.window`. The fixture already has `Ask` and `Checked`, which go through `state.window`, so a member that turns a control id into a click `Input` fits there. Returning the `Input`, not sending it, lets both callers use it: one wraps it in `Keys`, the other returns it from the table lambda, which now captures `this`.

The one real question is whether `state.window` names the open window at the moment each way out runs. Each entry's lambda is called after the window for that round is opened, and the other helpers already rely on `state.window` at that point, so it should hold. I still need to check that opening stores the handle in `state` for each round of that loop, and that nothing clears it first. If it did, the click would land on a stale rectangle and the "OK clicked" and "Cancel clicked" rounds would fail for a reason that has nothing to do with the window.

`Step`, driven by the stepper timer, has three exits. If the window is gone or enabled, no box is open, so it kills the timer and returns quietly. If a box is open and steps remain, it runs the next step and re-arms. If a box is open and no steps remain, it kills the timer, records a failure and posts quit. I want to restate this around one named condition, `boxOpen`, meaning the window exists and is disabled. The step runs only when a box is open and a step remains. Otherwise the timer is killed, and the failure and quit follow only when a box is still open. I checked each of the three cases against the old flow and they match, so the test outcomes stay the same. `Arm` returns void, so `return Arm();` is only a shorter way to end the branch.

The rest is layout. The control table and the text table move to one entry per line with a trailing comma, so adding a row touches one line. The `normal` and `bold` locals exist only to fill the font table, so I use `display.fonts.normal` and `display.fonts.bold` in place and drop the locals. The pair type and the loop over `[text, font]` stay the same.

I considered keeping the `FindWindow` lookup in the shared helper, since it does not depend on test state. But it adds a second way of naming the same window, and `Ask` and `Checked` already trust `state.window`. Using one source keeps the fixture consistent.

No new test is needed because nothing the tests assert changes. What has to hold is that the channel and thickness test still selects G2 and the fourth thickness, and that all six ways out of the window still store or keep the settings as before. The timer must also still flag a box left open after the last step, and still stop quietly when no box is open.